The app class does too much. On top of its main job, it maps profile kinds to file names, names window-placement sections and reads and writes every setting key in a profile file. Profile file handling should live on its own, so it can be used and tested without the application object.

Right now CKalvoApp carries the static helpers ProfileFile and PlacementSection. It also has SerializeSettings, which opens m_strProfilePath through CIni, walks CKalvoSettings::KeyTable and, for a float or double that reads as not finite, falls back to the Standard profile's value. Callers such as the user-profile existence check and the profile tests reach through CKalvoApp just to get a file name or a section name. I'm moving these into a separate ProfileStore. Its Read and Write take a path and a settings object, not the app's members, so they need no app state. Once it's out, CKalvoApp.h no longer needs the CIni forward declaration.

LoadProfile and SaveProfile stay on the app and call the store. The NaN fallback, the deferred write (the file is written once, when ini goes) and the clamp on the slot index all have to behave exactly as before. SerializePlacement also leaves the app's public interface, and its callers and any overrides still need a look. Every caller of CKalvoApp::ProfileFile and PlacementSection switches to ProfileStore. The shipped-profile test should keep checking that every placement section holds its keys and that every profile still loads.